fennick describes itself to the command line through a description built by hand in its main, and it also keeps its own window loop and its own headless pixel export. The fullscreen programs are moving to a shared program description with a clock kind and an aspect ratio. fennick should be described the same way, so that the shared tooling can run it, still-frame it and test it. The frame itself must stay unchanged.

Today demo.h exposes draw_frame on a DrawTarget, plus two more entry points. render_frame copies an OffscreenSurface into a caller's buffer. run_demo opens the window, loops until Escape or the window closes, and returns the library's error text. main builds a local ProgramInfo from the old fields, passing render_frame as the draw. The scene programs now get their ProgramInfo from a template with a name, summary, size, 4:3 aspect, clock kind and show length, and the draw takes a Canvas and milliseconds. fennick should publish one const fennick_program on the system clock, 320x240, 4:3 and length 0, whose draw wraps a CanvasTarget around the canvas. The window loop belongs in demo_driver.h, which main now includes for run_demo. I rename draw_frame to draw_demo_frame and frame_width and frame_height to demo_width and demo_height. The scene header is also taking on program names, and its draw_frame becomes draw_scene_frame, so the two can't clash.

The tests and the benchmark switch to the new names. frame_at goes through fennick_program.draw on a packed canvas, so the golden hashes pin down that the canvas path matches the old frames. A further test should check that drawing on an OffscreenSurface, as the running program does, gives the same pixels as the canvas path.